The engine reports errors and messages by calling back into a single user-interface object, and that same object also handles status text and password prompts. Every caller therefore has to implement the whole interface, and the tools that only want the results have to implement all of it too: the benchmark, the CSV command-line tool and the fuzzers. The engine should keep what an operation has to tell so the caller can read or take it afterwards. It should call out only for progress and for the password. The test helper has to follow.

Today the test helper derives from vel::EngineUi. It records ShowEngineError calls into an errors vector and ShowMessage calls into a messages vector, each message as "caption: text". SetStatus is tracked, and AskPassword answers from a queue. The engine is moving to a narrower arrangement. Its constructor now takes a vel::Progress and a vel::PasswordPrompt, and it keeps an ordered notices list with List, Take and Add. The helper has to implement those two roles: ShowProgress keeps the status and the update count, and AskPassword now receives a string argument that the fake ignores. The errors and messages members go away because the engine no longer hands them over.

Tests still want the same views they used before, so I'll provide free functions over the engine. ErrorTexts filters the Error notices and MessageTexts formats the Message notices as "caption: text", which keeps existing assertions readable. Some tests probably cleared the messages vector between steps while expecting errors to accumulate. ClearMessages does that by taking every notice and re-adding only the errors, so their order is preserved. I include engine/Engine.h, since the helpers need Engine and NoticeKind and the two role interfaces probably come through it. Error texts are stored as the engine formats them, with whatever trailing line break it adds, and tests should not trim them.

Every test that constructs vel::Engine(ui) has to become Engine(ui, ui). Each read of ui.errors or ui.messages becomes ErrorTexts(engine) or MessageTexts(engine), and any clearing of messages goes through ClearMessages. Worth pinning down in a test: notices keep their order across a mix of errors and messages. ClearMessages must leave the errors in place. Repeated password prompts still count and fall back to cancel once the answer queue is empty.